The sales calculation class only does pure arithmetic, so the ICMS substitution and discount steps that depend on stored data are still done ad hoc wherever they are needed. The ST base should use the product's maximum price for the state when one is registered, and otherwise the margin-based base. The ST amount should be computable from just the destination state. A document discount should be spread over the item rows so the rows add up exactly to the discount. The ICMS taxation code of a CFOP should be available. All of this belongs with the other sales arithmetic.

Today the calculation class works only on numbers passed in: item totals, commissions, IRRF, the per-item discount share from a base, and an existing ST amount overload that takes the internal rate as an argument. Nothing in it reads tables. The new rules need TABSUBS for the maximum price, the ICMS table for a state's internal rate, the item table for the total of discountable rows, and the CFOP table. So the header needs QString and QStringList, plus a forward declaration of platform::data::TClientDataSet, so the dataset can be passed by reference without pulling the data layer into every includer.

Reads go through dmRegras->cdsAux and dmRegras->qryRateio with bound parameters for product, state and NR_INTEG. The item table name cannot be bound, so I restrict it to a fixed list of item tables that callers can also query, rather than accepting any name. For the state rate, a missing row or a failed read yields 0, which the existing overload then handles. That way a bad state does not abort the whole invoice. In the ST base, a TABSUBS row only counts when PRECOMAX > 0; otherwise it falls back to r4((vPcTotal + vAcres) x (1 + vIva / 100)).

The discount spread is the delicate part. The amount of each row is QTDE x r4(PC_UNIT), and the shares are based only on those amounts. Each row gets fTruncaTexto(2, amount x vDesconto / total). The remainder goes first to the last row and then to earlier rows, never past a row's own amount. Truncation guarantees the remainder is non-negative. I compute every share before writing anything, so a negative discount or one the rows cannot absorb raises platform::Exception with the dataset untouched. If vTotPR is 0, I read the sum from the table. When the total is still 0, or the dataset is empty, the call quietly does nothing.

Tests should check that the written VLR_DESC values sum exactly to vDesconto and that the remainder lands on the last row and spills backwards when that row is full. They should also check that no row is posted when an error is raised. A zero total or empty dataset should be a no-op. For the other rules: PRECOMAX of 0 should fall back to the margin base, a state with no ICMS row should behave as a rate of 0, and the CFOP lookup should trim blanks and return empty for a missing row or a blank TRIB_ICMS.